Whether a variation store holds an extension is tested in several places by spelling out the Import_Count size by hand. The wording varies between "> 1", "< 2" and ">= 2". The check should be stated in one shared place so every caller agrees, including the row-deletion command that computes where the extension begins.

In VariacioParancsok::BontSzamsorTorles the start of the extension, BovitmenyKezdet, is computed from u.BontasBovites together with t.Import_Count.size() > 1. When both hold, it is the entry before the last in Import_Count plus one. Otherwise it is 0. The same "is there an extension" question is asked in TBontas::BontasIndul, UtolsoBovitmenyTorlese, and several VariacioVezerlo slots. Each phrases it on its own, some as "> 1" and some as "< 2". These are equivalent today, but nothing keeps them in step. I want a single inline predicate next to UtolsoBovitmenyTorlese in the list-editing header, true when Import_Count has at least two entries. Every site should use it.

In this file that means including variation/list_editing.h and swapping the size test for the predicate. Behaviour must not change. The predicate also guards the index size() - 2, so it has to stay exactly "at least two". A test should pin down BovitmenyKezdet: 0 with one import, 0 when BontasBovites is off, and the earlier boundary plus one with two or more imports.